When a package comes from a part file on disk, the RAR reader loads the whole archive into memory before it can look at it. Then it unpacks every entry whole into memory, and it refuses entries above its in-memory size limit. The updater's unpacker thread needs to write large packages straight to disk, so it cannot hold either the archive or a single entry in memory. The reader should read a file-backed archive in pieces and hand each entry's bytes to a caller-supplied destination as they are produced, still checking the CRC. It should also report each entry's declared size and CRC.

Today `ReadStreamBytes` has two paths. If the stream already holds its contents, the reader uses those bytes. Otherwise it resizes `bytes_` to the full stream size and reads everything in one call, so `archive_` always points at the complete archive. `Unpack` then rejects any entry over `kMaxEntrySize`. For stored entries it computes the CRC over a span of `archive_` and either serves that span in place or copies it into `currentData_`. Compressed entries go to a `CRarDecoder` built over the in-memory archive. Its `Decode` grows a `CBuffer` in 1 MiB steps, doubling toward the declared size. Memory therefore scales with both the archive and the largest entry, which is what the unpacker thread cannot afford.

I want two things. First, when the stream can name its file (`FilePath()` is non-empty), I keep only the path and the size and leave `archive_` null. Every read then goes through a `ReadAt(offset, out, size)` helper: it is a `memcpy` when the archive is in memory, and a seek plus read on the stream otherwise. The stream's `Seek` and `Read` take `int32_t`, so `ReadAt` has to refuse offsets or sizes above `INT32_MAX` rather than truncate them. The block walker needs a `Start` overload that takes such a reader callback instead of a pointer, and that still needs a look on its side. Second, output goes through a `ByteSink`. `ExtractNextTo(sink)` hands pieces on, and `ExtractNext` keeps its old behaviour through a shared `Step`.

I could keep growing `currentData_` and let the caller drain it, but that would not cap memory. Making the in-memory path just one more sink is cleaner. That sink is a lambda that appends to `currentData_` with the same doubling toward the declared size. One decode path then serves both uses, and the CRC is accumulated with `Crc32Update` as pieces pass instead of in a final pass over the buffer. The size limit and the up-front reserve up to `kMaxReserve` apply only when there is no sink. The in-place view for stored entries is kept only when the archive is in memory, `storedInPlace_` is set, and no sink is given. Otherwise stored data is read in `kPiece` blocks through `ReadAt`.

On the decoder side, I give `CRarDecoder` a path constructor that opens the file with `ar_open_file`. I change `Decode` to fill a fixed `kChunk` piece, pass it to the sink, and report whether the sink refused, so that a refusal maps to `kAborted` rather than `kDecodeFailed`. The decoder reads a file from its start, but a self-extracting archive has its marker further in. With a path and a non-zero `MarkerOffset()`, I fail compressed entries explicitly instead of decoding at the wrong offset.

There are some edge cases. Because the CRC can only be judged at the end, a damaged entry fails after the sink has already received its bytes, and the header comment must tell sink owners not to keep them before success. Empty stored entries must not break the piece loop. Folders report size and CRC 0, so `currentSize_` and `currentCrc_` are reset at each step, set from the header in `Unpack`, and cleared in `Close` along with `archivePath_`.

Tests should pin several things down. A file-backed archive should extract stored and compressed entries identically to the in-memory one. An entry over `kMaxEntrySize` should succeed through a sink. A corrupted entry should yield `kCrcMismatch` after streaming. A sink that returns false should yield `kAborted`. A self-extracting archive read from a file should report the decode error for compressed entries. Finally, `GetCurrentSize` and `GetCurrentCrc` should match the headers.